Some short guarded statements in the server's vhost setup, signal handler and service loop are split onto two lines, with the `if` on one line and its single statement on the next. The project's formatting style puts these short single-statement ifs on one line. They should match it so the file formats cleanly and reads consistently.

Three places break a short `if` across two lines with no braces. The first is the vhost check in createVirtualHosts, which returns false when the vhost is null or its listen port is not kServerPort. The second is the lws_cancel_service call in onInterruptSignal, guarded by serverContext.load(). The third is the break in serverThreadMain when lws_service returns a negative value. Each fits on one line within the width the project probably uses. A formatter that allows short ifs on a single line would probably join them, so leaving them split makes the file differ from formatted output. I could add braces instead, but joining the lines is the smaller change and it probably matches the project's formatting settings.

This is layout only. The conditions, the comparison against kServerPort, the 50 passed to lws_service and the `< 0` test all stay exactly as they are, so behaviour does not change. No new test is needed. The check is that the build still passes and that the formatter reports no further changes for this file.